Korvane refuses SFF2 style files outright, saying "This is an SFF2 style file. Cannot process further." Users with styles from newer keyboards want these opened by converting them to SFF1. The window and the info command should also say what that conversion left out.

Today the reader returns kRefusedFormat from ParseHeaderMeta as soon as it meets an "SFF2" marker, and Read turns that into a refusal. I want the reader to carry on as if the marker were "SFF1" and convert the Ctb2 records as it meets them. Whatever the conversion drops has to go somewhere the window and the CLI can reach. The document is what both of them already hold, so I give CStyleDocument an optional CConversionReport. GetConversionReport returns a pointer, or nullptr when the file opened last was read as it stood. StartConversionReport emplaces an empty report for the reader to fill. Keeping the report on the document, and not returning it from Read, means Render and the info command can each ask for it the same way.

The main edge case is reuse. When the next file read is SFF1, the old report must not survive. The test should pin that down: an SFF2 file reads with result 0, shows no message, and has the report text "SFF2 style, converted to SFF1". A plain file read afterwards then has no report. Where the report gets reset still needs a look, probably in the document's load or reset path. I also need the Sff2Conversion.h include, and the JSON output should add a "conversion" key only for converted files.